The studio view's rename dialog has a generic name, CRenameDialog, but it only ever renames machines. Its name should say that, so it doesn't look like a general-purpose rename widget and can't be mixed up with one. The view's behavior must stay the same.

CStudioView builds one rename dialog in its constructor, titled "Rename Machine". It keeps a renameTarget that points to a CMachineContainer, and GetRenameDialog hands the dialog to tests. The class is called CRenameDialog even though machines are the only thing it renames. That generic name invites reuse for other kinds of renaming, or a clash with one. I'm renaming the type to CMachineRenameDialog and its header to match. I'm not renaming GetRenameDialog or the renameDialog member: they live inside the view and would only add churn.

Every use has to move together: the forward declaration, the getter's return type and the member type in the view header, the include and the new in the view source, and the test's include and local variable type. I should probably also grep for any other includes of the old header. The existing test already pins the behavior. It renames through the box menu, checks the "Rename Machine" title and the QLineEdit field, and must pass unchanged.